Running with --tidy alone shows only the repairs. It never reports what the tidied text still gets wrong, such as a quote the repair made straight that is now unclosed, or mixed AND/OR, so the expression passes silently. And when --tidy and --check run together, the findings are placed by the tidied text. Turning a sign prefix into NOT lengthens that text, so findings after it point at the wrong column of what the user typed. --tidy should imply --check. Every finding, like every repair, should name its place in the input, and all of them should be listed in order.

Today `Convert` takes the diagnosing path when either `options_.check` or `options_.tidy` is set. Inside `Diagnose`, `Tidy` supplies the repairs, but `Check` runs only under `options_.check`. So --tidy alone lists repairs and nothing else, and a warning left in the tidied text never fails the expression. When both flags are set, `Check` runs on the tidied `input`, and its diagnostics carry positions in that text. The comment claims tidying keeps every position, but rewriting a sign prefix such as "-child" into "NOT child" changes the length. The repairs point into the original and the findings into the tidied copy, and then one sort mixes the two.

I want --tidy to imply --check, so the gate in `Convert` becomes just `options_.check`. The implication itself has to be set where the options are parsed, and I still need to check that spot. In `Diagnose`, `Check` then always runs, because reaching it now means checking was asked for. Its findings get moved back to input positions using the `TidyResult`. I declare the result outside the tidy branch and default-construct it, so that with no tidying it maps every position to itself. That keeps a single path for --check alone and spares a branch. Mapping the findings back to the input is better than moving the repairs forward to the tidied text. Messages are named by line and column of the text as given, and the repairs already point there.

`MapToInput` on `TidyResult` still has to exist if it doesn't already, and it must handle a finding that sits inside or just after a lengthened span. The text writer also changes. Once diagnostics are listed, the tokenizer's warnings, which quote the same problems, should no longer be written, and neither should the count of dropped warnings. Without diagnostics they are written as before.

Tests should pin these cases down. --tidy alone reports mixed-and-or and exits 1. A typographic quote made straight yields both the repair and an unclosed-quote warning at the same column. "asthma -child NOT" under --tidy gives sign-prefix at column 8 and trailing-operator at column 15 of the input. Findings should be compared by place, severity and code, not by wording.